The preferences dialog has nothing for reading words aloud. Users should be able to turn read-aloud on, pick a voice, set the speaking rate and hear a sample. When speech cannot be used, the dialog should say why and grey out those controls rather than fail silently.

Today the einstellungen dialog covers game method, time delay and font size. It is laid out for 474 x 220 and only grows once, in the constructor, when minimumSizeHint exceeds its size. I am adding a "Vorlesen" group with a speak-words checkbox, a voice combo box, a rate slider from -5 to 5, a probe button and a note line. The dialog emits signals for each control and takes setters to preset them, so it stays a passive view and the speech logic lives elsewhere. The checkbox emits on clicked, not toggled, so presetting it does not echo back. That follows the existing method radio buttons.

The note can appear or change after construction, so the one-time sizing must become fitContents and run again from setSpeechNote. Before measuring, it calls updateGeometry on the group. Otherwise the group's new size arrives only through a posted layout request, after the dialog has already been measured. The voice combo and probe button stay enabled only if speech is usable and the voice list is not empty. That has to hold whichever setter runs last. The note label itself stays enabled so the reason is readable. The .ui form needs the new widgets, and the caller probably needs wiring to speech. Tests should pin that an empty voice list disables the combo and probe, that unusable speech disables every control of the group but leaves the note enabled, and that an empty note hides the line.